The harmonic chart draws a bar hanging below the baseline for any negative amplitude, and such bars run over the order labels under the axis. A damaged file or line can produce these values. A single infinite amplitude makes the whole chart empty. Bars should stay between the baseline and the 100 % line. Negative and NaN amplitudes should get no bar, and infinite ones should stand at full height without flattening the others.

Right now ComputeHarmonicChart takes the largest of 0 and all amplitudes as M. If that result is not finite, it resets M to 0, so one +inf blanks every bar. BarHeight returns 0 when M is 0. Otherwise it computes R * a / M in double, returns 0 for a non-finite result, and clamps to ±kHeightLimit before truncating. A negative amplitude therefore gives a negative height, and the bar hangs under the baseline across the labels. An infinite amplitude next to a finite M gives an infinite height, which becomes 0 rather than full height. I'll build M from finite amplitudes only, so an infinity can't take over the scale. BarHeight will clamp into [0, max(reach, 0)]. Clamping is enough because +inf clamps to reach and -inf clamps to 0. That makes kHeightLimit and the isfinite check unnecessary. NaN needs its own early return, since clamp and comparisons don't order it. The M guard becomes largest <= 0, which is cheap and also covers a negative largest.

The header comment still says negative amplitudes hang below the baseline, so it has to be updated to the new rule. Tests should check several things. A negative amplitude gets height 0. A NaN gets 0. +inf among finite values gets exactly reach while the others keep their scale. An array of only infinities and zeros has M = 0 and so no bars. The largest finite order still reaches exactly y = 15.